With many thousands of rank alerts, the work after the alerts are loaded is slow, because it reads each alert's read flag from the database. The window stalls while this happens. Fetching the flags should be quick even with a large number of alerts, and the result should stay the same.

Today StoreDb::alertReadFlags selects r.pk and r.is_read for every shown alert and appends one pair per row. The screen that follows the alerts reads all of them. Reading a value costs far more than stepping to the next row, so two values per alert on a large table is where the time goes. I plan to have SQLite fold each alert into a single number, pk * 2 + (is_read != 0). group_concat then returns the whole set as one text value. I parse that text by hand, shifting right for the id and masking the low bit for the flag. A single column per row would still cost one value read per alert, which is why I don't stop there.

Some edge cases matter here. When no alert matches, group_concat gives NULL, and the empty string has to produce no entries. The trailing number after the last comma has to be appended. Ids are positive, so there are no minus signs to parse. reserve(text.size() / 4) is only a hint. A test should check that the pairs and their order match the old per-row query across mixed flags, for empty, single and many alerts.